Two hot paths in the RTS environment spend their time waiting on memory. The way search calls get_neighbour for every nearby object. That works out the formation-group flag each time, even though the search only needs that flag when a neighbour's sphere actually blocks a ray. The grid-based neighbour gather also tests candidates one at a time, and each test stalls on an object scattered somewhere in memory. Both paths should get cheaper in crowded scenes. What each query returns, and the order it returns it in, must stay exactly as today.

Right now get_neighbour picks the object, either from near_steered_ when the list is narrowed or from neighbours_ skipping steered_index_. It copies position and radius, then fetches steered_group() and follows the object's behaviour pointer to set same_group. The way search walks every neighbour but needs the group only on a blocking hit, so most of that pointer chasing is wasted. In index_gather, grid_.visit runs the whole filter inside its callback. For each slot it reads the index entry, then keep(*e.object) touches the object itself. The objects are not contiguous, so each test waits for its own cache miss.

For the first problem I will factor the index mapping into a small neighbour(index) helper. I will add get_neighbour_place, which fills only position and radius and leaves same_group false, and rebuild get_neighbour on top of it. I am putting the new virtual on the body-environment interface with a default that just calls get_neighbour. That way other implementations keep working, and the way search can call the cheaper method without caring who implements it. I considered a flag parameter on get_neighbour, but a separate method keeps existing callers untouched.

For the gather I will split the walk into two passes. First I collect the slots into a reused member vector, gathered_slots_, so no allocation happens per query. Then I test them while prefetching the object of the entry eight ahead with __builtin_prefetch. That lets the misses overlap. The ranking through rank_marks_ still decides the output order, so moving the tests out of the visit callback does not reorder anything. The early return inside the callback becomes a continue. Entries with a null object must not be prefetched, so fetch guards for that. The skip and snapshot checks stay unchanged. I also need to look over every caller of index_gather and confirm none re-enters it during keep, because the member vector is now shared state.

Tests should check that get_neighbour_place matches get_neighbour on position and radius, both narrowed and unnarrowed, with the steered object skipped. They should also check that get_neighbour still reports same_group correctly. For the gather, results need to match the previous behaviour for units-only and all orders, for snapshot_only, and for counts below, at and above eight.